Today a run can keep a snapshot of the display and a recording of it, but nothing keeps what the input itself sent. Once a live session with OLA or faders ends, there is no way to play it back. I want an option, `--save-show FILE`, that writes the incoming channel values as a text show that `--play` accepts. Each line should be one moment, timed in ms from the start, with channels numbered as the input numbered them. The file should only appear when complete, and it should be kept when Ctrl-C ends a live input.

RunOutputs owns what a run leaves behind. That is the snapshot, opened early through an atomic file in open() so that a folder which cannot take it fails before the show starts, and the recording on show time or on the wall clock. Nothing keeps the raw input. A saved show belongs here with the other outputs. It should behave the same way: it appears under its name only when complete, a failure or interruption leaves any earlier file in place, and it is checked in open() before anything plays. So I give the constructor a fourth path, defaulting to empty so other callers keep compiling. open() then opens a ShowWriter beside the final name after the snapshot check, reports "cannot save the show" on failure, and starts a QElapsedTimer. That timer is the show's zero.

Messages are recorded through an inline keep(HostMessage) that filters to kMsgChannelValue and passes the elapsed ms, channel and value to the writer. It runs on every incoming message, so it must do no file I/O and no allocation. The writer buffers, and the file work happens at close. I considered timing against the recorder's show clock, but a saved show has to exist without any recording, and a live input has only wall time. The writer sits behind a unique_ptr, so the header includes showwriter.h and gains an out-of-line destructor. Beside it I add savesShow() and savedShowPath(). finish() closes the writer, prints how many moments it saved and where, or marks the run failed. interrupt() aborts it and says the file was not written.

Elsewhere, HostApp passes options.savedShowPath. The fader window's messages arrive numbered from 1, so they have to be turned back into input channels by adding base minus one before keep(). Where HostApp feeds input messages into keep() still needs a look. The Ctrl-C path already keeps a wall-clock recording. It has to keep the saved show too when the input is neither Demo nor Play, and say which files end and are kept, with the grammar right for one file or two. A second Ctrl-C falls through to the ordinary interrupt. Option parsing needs the flag and help text. The combination check must refuse --save-show naming the same target as --snapshot, --record or --play, because writing over the show being played would be wrong.

Tests should pin down several things. open() fails early on an unwritable folder, and a failed open does not leave a half-made writer. keep() ignores messages that are not channel values. finish() produces a file that --play reads back, with times counted from open(). An interrupt leaves no file under the name. Ctrl-C on a live input keeps the file. The same-file checks must reject each clashing pair.